Start-up is written out twice today: once in the headless game's Start and once in the Qt application's Main. Each does its own copy of seeding the game, loading the files, building the sprites, wiring the sound port, laying out the panels, entering the start city and moving the stage to the first tick. The two copies can drift apart, so a headless run may no longer start the way the real game does, and replays and tests would stop being faithful. I want one shared start-up sequence that both front ends follow, with only the front-end-specific pieces differing.

Right now HeadlessGame::Start calls BeginGame, sets AppPath and SplashUp, and loads with a local BmpPictureLoader, reporting into window_. It then runs BuildGame, points effects.Port at window_, calls a file-local LayOutPanels(Game&), runs EnterStartCity and sets Stage to FirstTick. GameApp::Main goes through the same steps but puts windows, a QtMessagePort over the splash window and SdlVoice in between. The order is the contract, and nothing makes the two copies keep it.

I'm moving the sequence into a StartGame function that takes a host interface. The host supplies what differs between front ends: opening windows, the picture loader, the port for load messages, the voice to open, panel layout, and the Frontend that enters the start city. I'm not using a flag or an if-on-frontend inside one function, because that would pull Qt types into shared code. HeadlessGame privately implements the host. The picture loader becomes a member so it can be handed out by reference. LoadMessages, OpenVoice and Window all return window_. LayOutPanels turns into a member override that still computes FormLoad at 1024 pixels times TPPX, the ticket window from the ticket-office sprite's size, and the info panel from the map sprite's size. Headless gets no OpenWindows override, so it probably relies on a no-op default in the host, and that needs a check. GameApp also has to change: its splash and main window creation move into OpenWindows, the over-splash port becomes a member so it outlives the call, and SettingsToSave is factored out because it is now needed in two places.

Error text is a subtle point. On failure, headless still reads window_.Messages(), so LoadMessages has to keep pointing at window_. Otherwise the "sprite slots cannot be made" fallback would replace the real loader message. After StartGame returns, the drawPictures=false path still releases Back and View. The loop is still driven until Ready, which depends on StartGame having set FirstTick.

For tests, I want to pin down that a headless start with a fixed seed produces the same trace lines as before. A missing-files start should still return false with the loader's first message on one line. The panel layout values should also match what they were.